Two keyboard and look problems remain in the tournament screens. First, when a score is typed into a semifinal box while the final is open, the final is rebuilt and reopened. After that the semifinals window no longer keeps keyboard focus on the box that was just edited, so Tab does not move on to the next score box and keyboard entry breaks off. Second, on the main menu's calendar, the previous and next month arrow buttons turn into near-black squares when the mouse is over them. Hovered arrows should stay legible and light up instead.

Today, entering a score in a semifinal box makes the navigator close and rebuild the final window, because the final's contents depend on the semifinal results. The test shows this by checking that navigator.window(Windows::Final) changes after the keypress. Showing the new final probably takes window activation away from the semifinals, and focus ends up wherever the new window puts it. So although the digit lands in Text2, the next Tab does not reach Text3, and the user has to click back into the semifinals to go on.

I want the semifinals to stay the active window after the final is reopened, with focus back on the edited box. The simplest way is to remember the active window and its focus widget before the reopen, then restore both afterwards. Showing the final without activating it is also possible, but the final may need to be visible and current for other flows, so restoring the previous state is less invasive. I still need to check how the navigator opens windows before deciding where the restore goes. It must not run when the user really chose to open the final. It should only happen when a score edit triggers the reopen.

The calendar arrows are QToolButtons named qt_calendar_prevmonth and qt_calendar_nextmonth inside the main menu's calendar. Some style sheet applied to the menu probably sets a hover background, or fails to set one, so the native hover state paints dark over the arrow icon. The test's comment says the style sheets follow the first picture shown, so the styling is probably applied after the first paint event. The fix belongs in that style sheet: give those two named buttons an explicit, light hover rule. Restyling every QToolButton would touch controls that are fine.

For tests, the focus case should build complete group results with six "2","0" lines for both groups. It then goes to the final stage, activates the semifinals, focuses Text2 and types 3. It should assert that the box text is "3", that the final window object changed, that the semifinals become active again, and that the focus widget is the box. A following Tab must reach Text3, which proves real keyboard continuity and not just a restored pointer.

The arrow test builds a MainMenu with a stub machine and a plain QWidget banner panel. It waits for exposure and processes events so the delayed styling takes effect. It then sets WA_UnderMouse on each arrow, grabs it, and counts pixels with gray level below 24. Fewer than a quarter of the pixels may be dark, which allows a dark arrow glyph but not a filled black square. That check needs QImage, so the include comes in.